When a command or a settings file carries a value of the wrong type, the error text depends on which part of the program noticed it. A command refusal shows a float such as 5.0 as "5", while the settings reader shows "5.0". The two also quote long strings differently. The answer to the windows query and the windows event pushed to the page are built separately too, so they can drift apart. I want one wording for wrong-type errors wherever they arise, and one shape for the window id list, so that readers, scripts and tests see consistent output.

The command layer has its own `describe` and `invalid_type` helpers. `read_rect` and `take_args` use them to refuse wrong-typed fields, with wanted names like "f64", "struct Rect", "a string" and "a boolean". For floats, `describe` passes the double straight to `fmt::format("{}")`, so whole-valued floats lose their decimal point. The settings reader has a near-copy under other names, `given` and `quoted`. It formats floats through `float_text`, which always writes a decimal point and never an exponent. It quotes strings with its own small escaper and never shortens them. On top of that, the command layer cuts strings at 64 bytes, backs off to a UTF-8 boundary, and escapes through `json::write`. So the same bad value gets two descriptions depending on where it lands.

The cause is plain duplication. Each caller grew its own describer, and the copies drifted. The fix is to keep one describer next to the JSON value type. I will move `describe`, `invalid_type` and `float_text` into the json module and have both callers use `json::invalid_type`. The settings code keeps its thin wrapper that returns `std::unexpected`, since its call sites expect that type. For the merged version I am keeping the command layer's string handling, the truncation and the `json::write` escaping, because a huge string should not be echoed whole. I am keeping the settings reader's float handling, because `float_text` gives the output I want. I am not patching just the float case in the command file. That would leave two copies that can drift again.

The windows list has the same problem on a smaller scale. `cmd_windows` takes `windows.lock` itself and pushes every id whose entry is `found`. Meanwhile `emit_windows` calls `found_window_ids` and builds its own array. I will have both go through `found_window_ids` and a shared `write_windows_json`, which I expect to live with the page event helpers, so the query answer and the event payload are produced by the same code. I still need to confirm that `found_window_ids` takes the lock and filters on `found` in the same way. Otherwise the command's behaviour changes quietly. It probably does, given how `emit_windows` already uses it.

Some behaviour will change at the edges. Settings errors about long strings will now be truncated with an ellipsis, and their escaping follows `json::write` rather than the small table that handled only quote, backslash, newline, carriage return and tab. Binary values were "unknown" in settings and will now read "byte array". For inf and nan, `float_text` returns the raw `to_chars` text. JSON input probably cannot produce those, but the path is harmless. Any test fixtures that match the old settings strings will need updating.

Moving the code means the json module needs `<charconv>`, `<algorithm>` and fmt, and the settings file no longer needs `<charconv>`. The command file needs the page events header for the windows writer. While I am in the area, the port token parser can move onto the strict json reader and `field`/`text_field` instead of its own nlohmann parse.

Tests should pin the float texts: 5.0 gives "floating point `5.0`", and -0.0, 1000.0 and a small fraction such as 0.00125 get no exponent. They should check that a string longer than 64 bytes is cut on a character boundary and ends in "…". They should check that a wrong-typed rect field gives the same message as a wrong-typed settings field. Finally, they should check that the windows command answer matches the emitted windows payload for the same state.